The recorded window-game test replays a headless script in a real window by pushing each key after a certain number of play frames, plus the same delay after the last of them as in the headless run. Keys that fall outside play (on the title, at a stage's start, on the clear screen) are timed only from the last play frame, so any slowness in the window between screens can push them to the wrong moment and the replay drifts off the scripted path. Keys should be tied to those screens too, so the window run reliably produces the headless trace. The placing run should also stop leaving its trace file in the temp folder.

Today `Watcher` sits between the game and a platform and forwards everything. The only thing it records is the clock at each `PollKey(Key::Esc)`, which ends every play frame, into `frame_clocks`. `PlaceByFrames` runs the script headless through a watcher and turns each script time into a `Push`: how many play frames have ended before it and how many ms after the last of them. The window test then waits until `frame_clocks` is long enough and enough time has passed since `frame_clocks[push.frames - 1]` (or `window_start`) before pushing the key.

The weak point is any stretch with no play frames. A key pressed on the title, during a stage's start, or on the clear screen is placed only by its distance from the last play frame. In the window, time between screens probably does not match the headless run: opening music, loading, and frame pacing all differ. A key that was 300 ms into the clear screen headlessly may then land before or after the screen it was meant for. The file's comments already rule out pictures as anchors, because the stage-clear count shows a different number of pictures depending on time left. I need some other event that marks these screens the same way in both runs.

Opening music fits. The title, each stage's start, and the clear screen each open a piece of music, so an open is a fixed point in the game's progress that does not depend on timing. I make `Watcher` also be the `MusicDevice` it hands out from `Music()`. Every call is forwarded to `inner_.Music()`, and `Open` first notes the clock. Both kinds of event go into one ordered list, `anchors`. `Push::frames` then counts places of either kind. The rest of the placing and waiting logic stays as it is: it indexes the list and measures from the last entry. Because the same `Watcher` class is used in both the headless placing run and the window run, the anchors come in the same order in both, as long as the game walks the same path. Keeping two separate counters would need two fields per push and a rule for which one applies, with no real gain.

Some details matter. I record the anchor before calling the inner `Open`, so it is counted whether or not the open succeeds, and headless and window count it the same way. The headless run uses the "MIDI" folder. If the window platform fails to open a file that the headless one opens, the count still matches, because the anchor is recorded before the call. `Close`, `Play`, `Stop`, `SeekToStart` and `IsStopped` are forwarded only and add no anchors. A restart that reopens music would add an anchor, but it does so in both runs alike. The "stuck" message still says "frames" and "ended". That is slightly loose wording now but still readable.

I also tidy the placing run. `PlayTraced` writes its trace to a temp path named with the pid, and nothing removes it afterwards. I keep the path in a variable and remove it once the anchors are collected. I rename `frame_clocks` to `anchors` at every use and update the header and `Push` comments to describe the places keys are anchored to.

The test itself stays the pin: the window replay must produce the same trace as the headless run for every recorded script. It matters most for scripts with keys on the title, stage start or clear screen, which are the cases that used to depend on timing. Running it a few times, or on a slow machine, should show whether the placement now holds.